Several GUI test files each carry their own copy of the same small helpers: loading John Smith's example chart, rewriting one line of the options file, clicking or double-clicking a list entry, listing a list's entries, and pressing a button. The copies drift apart and must be edited in several places. The tests should share one definition of each helper.

In this output-window test file, the anonymous namespace defines LoadExampleChart. It fills the natal window from "John Smith,13 Jan 1950,8.30,A,5,074.00,40.43", sets the name, and loads the diurnal window from a fixed 07 Dec 2026 record. The same function also sits in another test file. SetOption, ClickEntry, Entries and Press are each duplicated across further test files, and ClickEntry differs between them: only the names test version takes an optional double-click flag. I'm moving them all into a shared test header, window_helpers.h, and including it wherever the local copy goes away. That beats leaving them local or folding them into the fixture class, because they are plain free functions over the fixture and widgets.

The shared ClickEntry has to keep the `twice` parameter, defaulting to false, so single-click callers stay the same. It also needs QVERIFY to keep working inside a void helper. The header probably needs inline definitions to avoid ODR clashes once several test units include it, and the test build may need that file registered. Existing tests passing unchanged is the check that behaviour is the same.